When a profile file named in the settings has been deleted or moved, the profile panel just shows the "none" text, as if no profile were configured. It should say which file cannot be used and why, in the same words the profile set-up tab uses, so the two places agree.

Today profileText returns the description when the profile opened. Otherwise it returns `none` for an empty path and also for a path that no longer exists on disk. Only for an existing file does it ask Qv_ColorProfileIF::openFailure for a reason and build its own "%1 cannot be used: %2" message. So a missing file is silently shown as none, and even a broken file is worded differently from the set-up tab. Rather than add a separate missing-file branch here and keep two translated strings in step, I plan to call Qv_Tarvik_SetUpProfile::unusableProfileFile(path) for any non-empty path, so both views share one wording.

An empty path still gives `none`. The shared helper now has to cover a missing file and the case where openFailure returns an empty reason, which this code used to map to `none`. I also need to check whether the QFileInfo include is still used in this file. A test should name a deleted file and check that the panel shows that file name with a reason, check that an empty path gives `none`, and check that the panel text matches the set-up tab's text for the same path.